The end-to-end test harness has no way to kill the program partway through a file write. It also cannot make file permissions hold when the tests run as root. Without these, tests cannot check that an interrupted save leaves a usable file, or that an unreadable archive is reported with its true cause.

RunOptions today sets the display, argument, working folder, time limit, a file-size limit and two more strings, and nothing else. When the suite runs as the superuser, a chmod to 0 means nothing, because its capabilities override file permissions. An unreadable-archive test would then see the archive opened and pass or fail for the wrong reason. I am adding a flag, filePermissionsBind. The child drops the permission-override capabilities before exec. If the drop fails, the child exits with a fixed status, kNoPermissionDrop (122), so a test can skip instead of reporting a false result. I put that constant in the header because tests compare against it.

For interrupted writes I am adding killAtRenameTo, a file name. The child gets a preloaded library that kills the process at the rename that would put that file in place, before the file system changes. This cuts a write at its commit point without guessing at a timing. The run constructor that takes a display and an argument currently builds RunOptions with a positional aggregate initializer, which grows fragile as fields are added. It should build the options by setting named fields instead. Tests should pin down that a killed save leaves the old file readable.